The staff widget draws clefs, key signatures, notes, stems, beams and accidentals straight onto a QPainter while it works out where they go. Nothing can ask where a note head, ledger line or bar line lands without painting and inspecting pixels, and the layout is tied to the paint box's current width. The melody generator also reaches into the staff object to set its key and minor flag. I want the staff's layout available as plain data for any width, drawing kept as a separate step, and melody generation free of the staff. That makes the layout testable and reusable.

Right now TSheet::DrawClefAndKey and DrawOneNote paint as they compute. DrawClefAndKey switches antialiasing off, sets a 1-pixel ink pen, draws five lines per staff to PaintWidth() - 6, and for a grand staff adds a joining line, a filled bar on the left and both clefs. It calls DrawMusicGlyph for each clef, and the key accidentals and key name follow the same pattern. DrawNotes and RenderNotes build on these. Any caller that needs positions, such as a hit test or a check that a beam sits where it should, has to read them off an image.

The cause is that geometry and painting are one pass. I will split them. I am adding a TStaffItem record: a kind, a colour, the tone index (or -1 for the staff's own items), and whichever of line, rect, polygon, symbol-with-place-and-space or text the kind uses. LayOutStaff replaces DrawClefAndKey and appends items. It takes the width explicitly and computes the right end as width - 6, so it does not depend on PaintWidth(). It returns the x where notes may begin. LayOutOneNote replaces DrawOneNote, and LayOutNotes produces the whole list for a given width. PaintStaffItems draws the list in order, later over earlier. I also considered keeping the painter calls and recording them through a fake painter. That would keep geometry hidden behind Qt state, so an explicit item list is clearer. Making the layout methods const, except LayOutNotes, which still writes x, y, row and shown accidental back to the tones and sets NoteSpacing and FirstNoteX, keeps the side effects where the header documents them.

The painter has to reproduce what the inline code did. Staff lines stay crisp with antialiasing off, while stems and beams are drawn smooth, so PaintStaffItems must set the render hint per kind. A flag on a downward stem needs Flipped. The key name is text centred in a rect with its own pixel size and bold flag. The brace is a filled rect in ink. Order matters because heads and accidentals must land on top of staff and ledger lines.

The melody side changes with it. Makemelody currently takes a TSheet& and sets the staff's minor flag, and sets the key to 0 for whole-tone and chromatic scales. It will take the key as an int and return a TMelodyKey with the key and the minor mode, with the mode following the scale alone. That drops the staff include from the melody code. The callers, probably the pitch exercise screen, must apply the returned key and mode to their staff themselves. Those call sites still need a look.

The header needs QColor, QLineF, QPolygonF, QRect and QString, plus the glyph header for TMusicSymbol. Helpers that build line, rect and symbol items keep the layout code short.

Tests should pin down the item list directly. A single treble staff gives five StaffLine items ending at width - 6. A grand staff gives ten lines plus the joining line, one Brace and two Clefs at the expected places. Bass and C clef kinds map to the right symbols. LayOutNotes writes the tones' x, y and row and sets FirstNoteX. Every note item carries its tone index. Painting the items should give the same image RenderNotes gave before for a few sample melodies.